The program always starts full screen, and there is no way to run it in the library's windowed mode from the command line. That makes it awkward to run on today's desktops or beside other windows. Passing "-window" on the command line should start it windowed.

WinMain now creates the main window and stores the instance in libraryState without ever reading the command line for options. Its only use is being cut to a buffer. The library already has a windowed mode selected by libraryState.fullScreen being 0, so all that is missing is setting that flag before set-up. I'll set it at the very top of WinMain, before CreateMainWindow, so any later set-up that reads the flag probably sees the windowed choice.

I want a whole-word match, not strstr. A path or another argument that merely contains "-window" as a substring should not trigger the mode. So I'll add a small helper in the anonymous namespace that splits on spaces and tabs and compares each token's length and bytes. It also tolerates a null line. Quoting is not handled, which is fine for a plain flag. It needs <cstring> for strlen and strncmp. A test should cover the flag alone, the flag among other words, and a longer word that starts with "-window", which must not match.